The manual page does not yet cover the receiver support. A user who wants to point the program at a Hamlib rigctld has no documentation of TAVORIN_RIG or RECEIVER.DAT. Both should appear alongside the other variables and files so the feature can be found.

The manual-page test checks that every subcommand and option from the usage text appears in the rendered page. It then checks a fixed list of environment variables and files: TAVORIN_HOME, TAVORIN_DATA_DIR, TAVORIN_GRAPHICS, TAVORIN_PRINTER, TZ, XDG_STATE_HOME, Tavorin.Dat, UserInfo.Dat and last-folder. The Receiver now tunes to a list entry's kHz and mode, and the clock tick looks again for a rig that is off. The rig's address probably comes from TAVORIN_RIG, and RECEIVER.DAT is probably the file the receiver setting lives in. Neither name is on the test's list, so the page could leave them out unnoticed.

I add both names to that list and add matching entries to the manual page text, probably in its environment and files sections. The test only searches for each name as a substring. None of the existing names contains TAVORIN_RIG or RECEIVER.DAT, so a miss cannot be hidden by another entry. The page should use RECEIVER.DAT in exactly that spelling and case.